The DTD that the sheaf printer emits does not match the XML the writers actually produce, so result documents fail validation. The feature attributes are declared under names the writers do not use. The set_of_monads value type is missing. A features element with no children is rejected, although a fetched object with no features to retrieve produces exactly that. The marks declaration is also malformed. The DTD needs to describe the real output so a result document validates against it.

Today Sheaf::printDTD prints a fixed list of declaration lines. Several of them disagree with what gets written. The feature ATTLIST declares feature_type and enum_type, but the writers put out type and enum_name. The type enumeration stops at list_of_enum, so a set_of_monads feature value would not validate. The features element requires one or more feature children, but a matched object fetched without features to retrieve still yields an empty features element. Separately, marks is declared as "(CDATA)". In DTD syntax that is a one-token enumeration, not a string type, so any real marks text fails. The right fix is to declare marks as plain CDATA #IMPLIED.

I am changing the declarations to fit the writers, not the writers to fit the declarations. The names in the output are what consumers already read, so renaming them there would break more than a DTD fix does. The features content model becomes (feature)*. The type attribute gains set_of_monads, and enum_name replaces enum_type. I will add a short comment stating that these lines mirror the writers.

The table DTD has the same kind of gap: its ttype enumeration lacks monad_m. It is worth fixing alongside, with its DTD test string updated to match. A sheaf DTD test, if one exists, probably needs the same update. Ideally a test also checks that an emitted result, including an empty features element and a set_of_monads feature, validates against the printed DTD.